Today a document dropped on the acquire window waits only while the import/send flow itself is busy. If it is dropped during another operation, such as opening a company, a tray command, a page edit or a scan, it is imported right away. It can also end up in whatever tray that operation left shown. A dropped file should wait until the current operation ends, and the user should be told it is waiting. Then it should go into the tray it was dropped on.

The acquire model is a single struct that owns the workspaces, tables, session, documents and the rest in member order. It has no one place that says what the window is doing right now. Each controller only knows its own busy state: the send flag, the flow's own import. A drop or a tree command therefore cannot tell that another step is running. So I am giving the model a TActivity member that every entry point asks before it acts. It goes first so it is destroyed last, after everything that may still report to it. I also update the destruction-order comment.

Other files then have to use it. The flow gets SetActivity and a callback that tells the user the drop is waiting. The tree commands and the tray controller get a gate. The keep-alive ping is deferred while a step runs and sent once the steps end. A test should cover each step kind (opening a company, a tray command, a page edit, a scan, an import, a send). It should check three things: the drop waits during the step, the user is told once, and the drop afterwards lands in the tray it was dropped on, even though the step switched trays.